Newly created and cloned adjustments use scattered hard-coded version numbers (2 here, 3 there), and some, such as Contrast Saturation, never set one at all. Every freshly constructed adjustment should start at the newest processing version, and a clone should keep the version of the adjustment it copies. The pixel helper headers each file pulls in should also be consolidated.

In this file, ContrastMod::clone builds a ContrastMod with a literal version 2, then calls setVersion(version) so the copy matches its source. SaturationMod::clone passes a literal 2. ContrastSaturationMod's constructor never assigns version. The other adjustment files have the same pattern with different literals, so "newest" means different things depending on which mod you look at. I'll replace every literal with one shared newest-version constant. The clone-then-setVersion sequence is repeated in many classes, so I'll put it in a small helper that copies the source's version onto the new object and returns it. That makes each clone a single line and keeps the behaviour the same. I'll still construct the ContrastMod with the newest version before overriding it. That way setVersion runs twice and the constructor never sees a stale value. For SaturationMod I only swap the literal for the constant.

The includes of adjustments/PixelLoops.h and framework/PixelMath.h are being merged into one pixels/PixelKit.h. I need to check that tileloop::clampSample and tileloop::floatVar still resolve through it. In the hue file, a local clampSample gets dropped in favour of the tileloop one, so the two must clamp to the same range. A test should check three things. A default-constructed ContrastSaturationMod reports the newest version. Cloning a ContrastMod that is set to an older version gives a clone with that same older version. Output for older versions does not change.